Ticking a row in the WeChat viewer writes the message's selection flag on the GUI thread, while an erase job running on the worker thread reads that same flag. Nothing orders these two accesses, so this is a data race and the erase can misbehave. The flag should stay consistent under concurrent ticking and reading, and an erase should still finish normally.

Right now IWechat keeps nSelected as a plain int32_t at offset 160. The viewer sets it when a row is ticked, and DeleteSeletedRecode reads it on the worker while the job runs. Nothing synchronizes these two accesses, so they race. I am making the field std::atomic<int32_t>, which keeps it at the same size and position, and a static_assert on the size checks that it still matches a plain 32-bit integer. I am choosing this over a lock because a lock would also have to be taken in the viewer and in every erase path. An atomic makes each load and store well defined and leaves the callers as they are. The header comment also needs to say which thread writes the flag and which thread reads it.

The test needs to reproduce the race directly. It takes the second message of the first account's first thread and flips its nSelected between 0 and 1 in a loop on a separate thread, stopping when an atomic stop flag is set. While that loop runs, it executes DeleteSeletedRecode for that account. It then checks that the job ran and that the callback reported only CALLBACK_JOB_FINISHED. Which rows end up erased depends on timing, so the test deliberately makes no claim about that. The test also needs <atomic> for the stop flag.